When a conversion run is cancelled, JPEG encoding carries on through every MCU row of the image and only stops at the end. A cancelled run should stop the JPEG encoder quickly and fail that image, the way the other long per-image stages are meant to.

Today EncodeScan walks all of state.mcusDown rows. For each row it converts every MCU across, runs the forward DCT and does the rest of the per-MCU work, and nothing in the loop looks at the run's state. A large image therefore keeps the worker busy after the user has given up. The PNG decode path, the deflating movie writer and the pixel-buffer fill are gaining cancellation checks through CancellationRequested, so the JPEG scan needs one as well. Once per MCU row seems the right granularity. The call is cheap compared with a row of DCTs, and checking per MCU would add overhead without much gain.

On cancellation the loop returns kJpegException, an error code the callers probably already handle. Before returning it has to call ops.endVectorState(), because the normal exit probably does the same and the vector state should not leak out mid-scan. A test should cancel before or during a multi-row encode and expect kJpegException with no partial output used. It should also confirm that an uncancelled encode produces identical bytes.